The JSON test gateway's commit handling is slow on large jobs. Before it knows whether a commit will be accepted, it copies every message of the job into a full list and again into a list of accepted messages. A commit that is then turned away for missing batches, no valid number or too little credit has done all that copying for nothing. Even a successful commit copies each message twice. Commits of large jobs should cost little beyond what the outcome needs. Charges, refusal reports and failure responses must stay exactly as they are, and a refused commit must leave the job untouched.

Today `commit` makes one pass over `open->batches` only to size a reserve, then resets `held` and walks the batches again. On that second walk it appends every message to `all` and every valid one to `accepted`. Only after that does it check batch completeness, check for an empty accepted set, and compute the charge in a third loop over `accepted`. So the copying happens before any decision. For a job of many messages, a commit that ends in 409, 422 or 402 still allocates and copies everything.

I want validation to look at the messages where they are. The single walk over the batches can fill `refused` and `refusedAt`, count `held`, and add up `charge` at once. It keeps the same `lastText`/`lastParts` cache, so consecutive accepted messages with the same text call `smsSize` only once. Refused messages don't touch the cache, as before, so the charge comes out identical. The accepted count is simply `held - refused.size()`, which replaces the `accepted.isEmpty()` test. The sizing pre-pass goes away. Nothing is built until the credit has been deducted. Then I move the messages out of the batches into `all` rather than copying them. If nothing was refused, `accepted` just shares `all` through QList's implicit sharing. Otherwise I filter with `copy_if` on `isValidNumber`, which needs `<iterator>` for `back_inserter`. I could have kept copying into `all` after the credit check. But the job is finished at that point, so moving is cheaper. Rebuilding `accepted` by re-running the validity test is cheap next to the copies it saves.

Moving out of `open->batches` leaves that job holding moved-from messages. I still need a look at the rest of `commit` to confirm the job is dropped or marked done afterwards and never read again. The earlier failure returns must stay strictly before the move, which they do. Also, the non-const walk over the batches may detach a shared container, which costs no more than the copies did.

A test should pin down that the charge matches the per-part rule for repeated and differing texts with refused numbers mixed in. It should check that `refused` and `refusedAt` keep their values and order. It should confirm that a 402 leaves the job intact, so that after adding credit the same commit succeeds and delivers every accepted message. It should also check that a commit with no refusals delivers all messages in order.